A light crate picked up by the pool in the tower room of the demo map and carried out over the water disappears from view. The player is holding it and can see where it should be, but it is not drawn unless the outdoors happens to be visible. A crate held or resting over a pool inside a room should be drawn like one over the room's floor. This matters because the demo invites carrying crates across the pool, for example to throw one at the glass pane. We also want an end-to-end check that keeps it from regressing.

LinkBodyToGrid traces a segment straight down from the body's position, 4096 units, against sectors only. It takes hitA as the body's sector only when the hit kind is kTraceSectors. Any other result gives -1, meaning outside every sector. A pool's water face is a sector face with liquid material, and the trace reports it as kTraceLiquid. So a crate above the pool is treated as outdoors, and as the comment I'm adding says, it would then be drawn only while the outdoors can be seen. That is the vanishing crate.

Since only sectors are traced, a liquid hit can only be a sector's own water face. The simplest correct fix is to accept kTraceLiquid alongside kTraceSectors and keep hitA as the sector. The group lookup through SectorGlobalGroup with hitD then runs the same way as for a floor. I'd rather not widen this by tracing other kinds. I also don't want to retrace through the water to the pool bottom: the sector is the same either way, and the first face hit is what decides the group. An edge case to keep is a body beyond the room's floor, which must still come back as -1.

For tests, I'll add a unit test in the physics sector suite. It builds a floor plus a face raised above it flagged with liquid material (flags 7 shifted by 8). It checks that a crate over the room's origin gets sector 0, one at x 1000 also gets sector 0, and one at x 2500, past the floor, gets -1. floorGroup stays 0 in all three. End to end, a scripted scene places the player by the pool rim, picks up the light crate with E and holds W to carry it over the water. It turns toward the pane before W is held, takes a screenshot, and checks that a region in the lower middle is brown rather than the pool's blue: red must exceed blue by more than 40.